If the box asks for firmware again while an earlier transfer's writer is still winding down, the earlier transfer's end switches the upgrade off. The newer transfer then stops or never sends. A newer request must keep running, whatever an older one does.

Today a single std::atomic<bool> upgrading_ stands for "a transfer is running". Each B9 probably sets it, and the writer's Lines clears it when its file runs out or the flag is found false. Nothing ties the flag to a particular transfer. An old Lines that reaches its end after a second B9 clears the flag the new one depends on, and the new transfer stalls. A plain bool cannot tell the two apart, so resetting it more carefully will not help. I'll replace it with active_, the id of the transfer allowed to send, 0 for none. IsUpgrading becomes active_ != 0.

The listener hands out ids from transfers_, which only it touches, so that counter needs no atomic. Each Lines keeps its id and reads only while active_ matches it. Finish(id) clears active_ only if it still holds that id, so an older end leaves a newer transfer alone. A B8 failure should stop whatever is active. The .cpp needs reworking to match. A test should start a second transfer while the first one's writer is still held, and check that the second one still sends once the first one ends.